Every sprite costs more memory than it needs. Each one creates its own animation controller when it is set up, although most sprites never animate. It also keeps a half-size point in step with its frame, and it holds a slot for the constructor's graphic even when no graphic was passed. With many sprites alive this adds up.

Sprites should only pay for what they use, and nothing visible should change. A sprite without a controller must still show the first frame of its sheet. Clipping and frame swaps must still work. Scripts must still read `animation`. C++ code reaches the controller through `get_animation()`.

Today `initVars` makes a `VwAnimationController` for every sprite, and `animation` is a plain public field. `set_frame` and `resetFrameSize` both refresh `_halfSize`, yet the only reader is the bounding-circle test in `isOnScreen`. `simpleGraphic_` is a full `runtime::Dynamic` stored in every sprite. `init` loads it and then clears it, but the slot stays for the sprite's whole life.

I want the controller made on first use. The field becomes private `animation_`, with a `get_animation` that builds it when needed. A plain null check is not enough, because null has two meanings here: not made yet, and must not exist. The second case covers before `initVars`, after `destroy`, and a sprite group, whose header comment says it always has none. I will track this with a `hasAnimation_` flag. `initVars` sets it and `destroy` clears it. With the flag clear, `get_animation` returns null, as the header comment promises.

Making the controller lazily must not change what the sprite shows. A new controller would start at its own initial index. So the getter first asks `animationFrameIndex` which frame is on screen, then sets the new controller's `frameIndex_` to that. `animationFrameIndex` defers to a live controller. Without one, it returns 0 if `frames_` is set and `numFrames > 0`, and -1 otherwise.

Keeping the field public and just letting it be null would be cheaper to write, but every caller that dereferences it would break silently. Every internal use has to choose instead:
- Code that only reacts to an existing controller keeps a null guard: `set_frames`, `set_angle` and the flip checks, and `updateAnimation` gains one.
- Code that needs one calls the getter: `loadRotatedGraphic` needs `createPrerotated`.
- `loadGraphicFromSprite` copies only if either sprite already has a controller, so copying two idle sprites creates nothing.
- `set_clipRect` must re-cut the frame even with no controller, so it tests `hasAnimation_` and uses `animationFrameIndex`.
- `setFrames` with `saveAnimations` gets a short path when there is no controller: set the frames, then restore the frame at the saved index.

`set_animation` must clear the old controller's `_sprite` back-pointer, but only if it still points at this sprite. `initVars` calls `set_animation(nullptr)`, so re-initialising drops any earlier controller cleanly. The runtime registration changes from a field to a getter-only property, so scripts still read `animation` and get the lazily made object.

`_halfSize` goes away. `isOnScreen` can compute half of `frameWidth` and `frameHeight` directly. That is the value the two update sites stored, and it cannot drift out of step. `simpleGraphic_` becomes a `unique_ptr` that is filled only when the graphic is non-null. `init` loads through it and then resets it. `checkEmptyFrame` becomes inline in the header. I will also reorder the header so the fields that update and draw read sit together near the top.

Other code that touched `animation` directly needs updating: tests, and probably the sprite group and other subclasses, which I still have to check. The existing tests switch to `get_animation()`.

A new test should pin down the lazy behaviour. Load a 64×16 sheet cut into 16×16 tiles, then check:
- No controller exists after the load.
- `set_clipRect` still clips the drawn frame to 8×8.
- `setFrames` on the same frames restores the full 16×16 frame and still creates no controller.
- The first `get_animation` call returns a controller at index 0 with 4 frames, and a second call returns the same one.
- The reflected `animation` property returns that same object.
- After `destroy`, the getter returns null.